Several places that turn decoded DER bytes into a certificate's owned buffer each do their own malloc-and-copy. They differ on whether they reserve an extra byte, and none of them checks that the size fits an item's length. These spots should share one checked copy with consistent behaviour.

Today the PEM request reader, TakeOriginatorCertificate, and the key-ring receive path each build the buffer by hand. Two of them malloc exactly der.size(), so in the PEM request reader a zero size may return null and be reported as a decode failure. TakeDer in the receive path adds one byte. All three cast the size to std::int32_t without a bound check. A CopyToItem helper already exists and does this properly: it rejects anything above the int32 maximum, allocates one extra byte, and leaves the output empty on failure. However, it is declared next to the key-ring session code and takes ByteView, so the certificate commands can't easily reach it.

I'll move CopyToItem into the certificate module beside InitCertData, change its parameter to std::span<const std::uint8_t> so vectors convert to it implicitly, and delete the old declaration and definition. Then I'll point the three callers at it and drop their now-unused cstdlib/cstring includes. The certificate module gets cstring and limits, and its header gets span. TakeDer also reset the whole CertData before setting der. The receive caller now only sets cert->der, so I need to check that cert is already zeroed there. Callers of the old ByteView signature need a look too. Tests should cover an empty input, which should give a non-null block with length zero, and a normal copy, checking the bytes and the length.